The "Biaya Pemeliharaan" report, its per-room recap and the room choice on the asset report form all expose the location column as "ruangan". That value is not always a room: it can be a room from the room register or a sub work unit. The column should carry a name that says "room / unit", in line with the "Ruangan / Unit" label the form already shows. The tests should expect the new name.

Right now SelectOfRegister returns the location as "ruangan", and MaintenanceCostSQL filters and orders on that name. MaintenanceRoomsSQL builds its list from inv_subsatuankerja names, plus inv_ruang rooms when withRooms is set, and also calls the result "ruangan". So the name is wrong for the sub work unit values. The plan is to rename the column to "ruangunit" and carry the new name everywhere it appears: the SELECT alias and GROUP BY, the x.ruangunit filter for request.room, the ORDER BY, the column list for NAssetReport::BiayaPemeliharaan, the recap description, and the combo box on the form that reads rooms->AsString. AsString looks fields up by name, so any reader I miss would probably fail or come back empty rather than show an error at compile time. I will search the templates and the recap-building code for leftover "ruangan" field references.

In this test file, the report-listing test chooses columns for "pemeliharaan", and the runner test reads both the query rows and the Recap fields by name. Both have to switch to "ruangunit". After the rename, the tests should confirm that the asset rows and the per-room recap (ruangunit, banyak, jumlah, biaya) still come out with the same values, and that filtering by room still works.